The program can already print the sample or the four measures as CSV and exit, but it cannot print how each measure responds when one value moves, or how it holds up as the largest values are pushed out to 25. I want two report options for that: `--print-influence P`, which sweeps the value at position P across 0 to 25, and `--print-breakdown`, which moves the k largest values to 25 step by step. Both should be scriptable alongside the other options. Bad input should be rejected with a message naming the option, and the usage text should describe each option once.

Today `ParseCommandLine` decides which options take a value from a fixed list that covers `--seed`, `--count`, `--drag`, `--screenshot`, `--population`, `--load` and `--trim`. It reports "needs a value" when a value is missing and uses `twice` to refuse repeats. `UsageText` has eleven option lines, and the usage test counts exactly eleven. `--print-influence` has to join the value-taking list with a `seenInfluence` guard. `--print-breakdown` is a plain flag like `--print-measures`, so giving it a value has to fail with "--print-breakdown takes no value". The options struct needs an optional position and a bool, `run` has to treat either one as a report request, and `printReports` has to append the new CSV sections after the existing ones.

The main subtlety is the range of P. It runs from 1 to the sample size, and the size comes from `--count`, which may appear after the position, as in `--print-influence=71 --count 70`, where the error must say "from 1 to 70". So I keep the raw text in `influenceText` and probably check it only once every argument is read. The message follows the existing form: "--print-influence takes a position from 1 to 30, not \"0\"" when the count is the default. With `--load` the size isn't known while parsing, so parsing must accept `--load a --print-influence 90`. `readSample` then refuses a position past the loaded count, the same way it already does for `--drag`.

In the parser test I want to pin down several cases: a missing value, 0, 31 and non-numeric text under the default count, a repeat reported as "only once", and an out-of-range position whose message reflects a later `--count`. I also want the positive cases: position 90 with count 90, and the breakdown flag set. The usage test must list both new names in its loop and expect 13 option lines.